run_station today writes every output beside its inputs, under the same file-name prefix, and always writes one report file per year. A station folder that is read-only cannot be run at all. Inputs and results cannot be kept in separate trees, and someone who only wants the summary and tables still gets a pile of per-year files. The wanted outcome has several parts. `--no-reports` skips the per-year reports and leaves every other file byte for byte the same. `--output-dir DIR` sends all outputs into a folder that is created if it is missing. The station's folder can be given alone as the single argument, or through `--input-dir`. Giving that folder twice should be refused with a clear message.

Today `parse_command_line` reads the leading options, which are `--csv`, `--html`, help and version. It then takes an optional capacity and, after that, an optional prefix. That single `file_prefix` does two jobs: it locates the inputs and it names every output. `run_tables` builds the summary, `years.csv` and `station.html` from `options.file_prefix`. `write_station_report` writes each year's report at prefix plus label, and it also prints the year's progress line. Because one string does both jobs, outputs cannot go anywhere other than beside the inputs, and a read-only input folder makes the run fail.

I want to split the input prefix from the output prefix. `command_line` gains `write_reports` and `output_dir`. `--input-dir` and a bare folder both become an input prefix, with a trailing slash added if it is missing. The output location is worked out separately: beside the inputs as before, or inside `--output-dir`, named by the prefix's last part. That folder gets created. `run_tables` then takes the output prefix explicitly rather than reading it from the options, and `write_year` is handed the output prefix. The progress `printf` moves out of `write_station_report` into `write_year`. That way `--no-reports` still prints the same lines, and the output stays identical to a full run. The name-length check probably has to use the output prefix now, and I need to look at that.

Some parsing cases need care. A lone positional counts as a folder only if it is not a whole number and `stat` says it is a directory. So `150` is still read as a capacity. `--output-dir` or `--input-dir` with nothing after it, or with an empty argument, fails with "needs a folder." If an input folder has been given and a prefix is given as well, the run stops with "give the station's folder once, either as a folder or as the prefix." I could have dropped the positional form and required `--input-dir`. But `run_station stations/capetown` is the natural way to type it, and the checks above keep it from clashing with capacities.

The help text must list the new options and the folder form. The first usage line changes, so the existing help test's expected prefix changes with it. The header comment on `command_line` needs the same update.

The test should pin down one clean case. Copy the davis example into `stations/davis` and make that folder non-writable. Run with `--csv --html --no-reports --output-dir results/davis stations/davis`. The run should exit 0, and the root should hold only `results` and `stations`. The input folder should still hold only its three inputs. `results/davis` should hold exactly SMR, SMRS, WSMR, `station.html`, summary and `years.csv`, each identical to a plain full run, and stdout should match. A second run passes both `--input-dir` and a prefix, and should exit 1 with the exact message.